When the configuration restores the mode it keeps, it holds a Yaesu model's mode code. A serial rig with its own mode codes, such as a Kenwood one, may then select the wrong button or none. The stored mode should be matched by its name, treating "CWR" and "CW-R" as the same.

Today a serial rig restores the kept mode through selectModeByCode, which looks up the code in its own table. That code is only meaningful on a Yaesu model, so on a rig with different codes it can land on the wrong mode. The base class gains a virtual selectStoredMode(code, name). By default it falls back to the code, which keeps daemon links unchanged. SerialRig overrides it to search modes() by name instead. Both names are normalised by dropping '-' and upper-casing, so "CWR" matches "CW-R". An empty name, or a name that matches nothing, returns false. A match emits modeSelected with the mode's position counted from one. Nothing is sent to the rig.

The base now owns deliver, keyRefused, switchPttBy and pttOn_. So SerialRig's own deliver definition has to go, or it would shadow or duplicate the inherited one. A test should pin three things: "CWR" selects the CW-R button, an unknown or empty name returns false, and no command goes out on the line.